When the program runs without a display it saves its settings at start, and that save replaces whatever the settings path leads to. If the path is a link to a device node, the node is turned into a regular file; run as root, a link to /dev/null would replace the system's /dev/null. A FIFO, a socket or a file the user made read-only is replaced all the same. The save should only create a new file or replace a regular file the user may write. Anything else, link included, must be left exactly as it was, with no temporary file left behind.

Today the save writes a temporary file next to the target and renames it over the target, after following any link so that the link itself survives. `keepOwnerAndMode` looks up the old file again by path with `stat` and copies its owner and mode onto the new one. At no point does anything ask what kind of thing stands there or whether the user may write it. The rename replaces a character device, a FIFO or a socket as readily as a regular file. A 0444 file is replaced too, because renaming needs only write permission on the folder, not on the file.

The fix belongs in the save's library code. Before any temporary file is made, I look at the resolved target. If nothing is there, a new file may be made. If a regular file is there and the user may rewrite it, it may be replaced. Everything else is refused, and `save()` returns false. I look with `open` using `O_PATH | O_NOFOLLOW` and then `fstat`. A plain `open` would block on a FIFO and wake a device's driver, and `O_PATH` touches neither. With `O_NOFOLLOW`, a link that appeared after resolution opens as the link itself, which the regular-file check then refuses. Since I already hold the status, `keepOwnerAndMode` takes the `struct stat` directly instead of looking the path up a second time.

Write permission needs care. For an ordinary user, `access(W_OK)` gives the kernel's answer for the real user. Root passes every such check, so for root I read the mode bits alone: a file that grants write to nobody was protected on purpose. Because the permission is judged by name, I then `lstat` the path and compare device and inode with what `fstat` saw. I repeat the check just before the rename, so that a file swapped in between the first look and the rename is not replaced either. The check must also run before the temporary file exists, or a refused save would leave that file in the folder.

The tests go into the settings-save suite as one table-driven test. The rows are a link to a character device, a FIFO, a link to a FIFO, a socket, a folder, a read-only file and a link to a read-only file. For each row I record a snapshot of the settings path and of what it names. The snapshot holds existence, inode, device, mode, rdev, and either the bytes, the names inside a folder, or the link text. I also record the folder listing. Then I check that `save()` returns false, that both snapshots are unchanged and that no extra name appeared.

Some rows cannot always be set up. `mknod` of a device needs CAP_MKNOD. Without it, a non-root user can link to the real /dev/null instead, which does no harm because such a user could never replace it anyway. Root without the capability must not try that, so that row is reported as skipped with its reason, and the test asserts that a reason was given so a broken setup cannot pass silently. The socket is made by binding an AF_UNIX socket. I refuse paths that do not fit in `sun_path`, because temporary folders can be deep.

The snapshot compares `st_mode` and `st_rdev` as well as the inode, so that a replacement reusing the same inode number still shows up. The existing test that saves through a link to a regular file must keep passing. It pins down that the new check does not refuse the ordinary case.